When a region or municipality change empties the dependent municipality or place column, that field's rule mark is re-checked by a field code. Each page passes this code in by hand as a bare number (5 and 6 for section I). These numbers can drift from the column catalogue. The field code should instead come from the catalogue entry for the column itself, so that it cannot be wrong.

Today `PlaceLookups::clearColumn` takes a column name plus a field code. It nulls the column on the edited row and calls `RecheckFieldRules` when the code is positive. The code comes from `municipalityFieldCode` and `placeFieldCode` in `Setup`, which callers fill with literals such as 5 and 6 in `PageSectionI`. That duplicates what the column catalogue already knows. Each `PlaceLookups` user, probably including the second-address variant using qryGradove2, has to keep those numbers in step by hand.

`PageBuilder::codeOf(column)` already searches DEKLARACIA and DEKLARACIA2 for the column's `fieldCode` and returns 0 when the column is not found. I can call it inside `clearColumn` and drop the parameter and both `Setup` members. Every `Setup` initializer then has to lose its trailing two values. The guard changes from "> 0" to a non-zero test. That matches the old behaviour only if catalogue codes are never negative, which I should confirm. A test should empty the municipality by changing the region and check that the municipality and place fields are re-checked under their catalogue codes. It should also check that a column missing from the catalogue is cleared without any re-check.